When a hand-over file is read while the other program is still writing it, it is accepted as it stands. The missing fields silently become defaults, and a wrong answer comes back. A truncated file should instead be refused with a clear reason, like other bad files.

Today readDocument loads the bytes with the forgiving TXMLDoc reader. It refuses a file only when it cannot be opened, when Load throws, or when the root lacks a "parametere" child. A file cut off after, say, </lbelop> still parses: the reader closes the open elements itself, so the loan is answered with defaults for the interest rate and everything after it. I can't rely on the reader to notice this. I want to decode the raw bytes to text as well and check that the text actually ends completely for the parsed document, using an endsComplete helper alongside decodeXmlFile. A file that fails the check gets the error "filen er tom eller ufullstendig (avbrutt skriving?)", and I make that check before the parametere check.

For the test, I add a case to the table of refused files in FilesThatCannotBeTakenOverAreRefusedNamingFileAndReason. It takes a valid hand-over file and cuts it right after </lbelop>, with the rate still unwritten. The case expects the reason text "filen er tom eller ufullstendig". A small cutAfter helper keeps the case readable.